The widget-test helpers (caption, showsText, visibleTexts, click, findByName, saveScreenshot) sit in a `testing_support` namespace that matches nothing else in the codebase, so every test file reaches them under an unrelated prefix. The helpers have moved into the project's own `cv::test` namespace, and the interests-page tests, plus the settings, shell navigation and plan tests, still use the old name. They need to call the helpers under `cv::test`. No assertion, expected string or screenshot name should change. The suites should then build and check exactly what they checked before.

The interests-page tests call the widget helpers through the `testing_support::` qualifier throughout. They use `caption` to read tile and button labels, `visibleTexts` to list the first-sight strings, `showsText` for the limit sheet and plan-note wording, and `saveScreenshot` for the Free, limit-sheet and preview captures in both languages. The settings, shell navigation and plan suites use the same prefix, and some of them also call `click` and `findByName`. The helpers now belong under `cv::test`, so every one of these call sites needs the new qualifier.

I could add a `using namespace cv::test;` at the top of each file, or keep a namespace alias `testing_support = cv::test` somewhere shared. Either one would keep the churn small. I still prefer writing `cv::test::` explicitly at each call. Unqualified names like `caption` and `click` could be confused with, or clash with, the fixture's own `tap`, `press` and `control` members. An alias would keep the old name alive and defeat the point of the rename. The full qualifier is short and shows where each helper comes from.

This is a mechanical rename, so no test's behaviour should change. The helpers keep the same signatures. `caption` still returns something I call `.toStdString()` on inside the streamed failure message. `saveScreenshot` still returns a string whose `isEmpty()` the tests check. `showsText` still takes a widget and a QString. I keep every expected string exactly as it is, including the Japanese text, "🔒 無制限はCorvalind+", the English limit-sheet sentences and the screenshot name prefixes such as "interests-free-" and "interests-limit-sheet-". Changing any of them would be a separate change hidden inside a rename.

One detail is the wrapped `showsText` call in TheFreeLimitCardLeadsToThePlanPage. Its continuation line was aligned under the opening parenthesis of the old, longer name. After the rename that alignment is off by a few columns. I may leave it as it is and let the formatter settle it later, because it is only whitespace. The same applies to the wrapped `showsText` call in the settings test.

Beyond this file, every test source that calls the helpers has to switch in the same change, or the build breaks wherever `testing_support` no longer exists. The settings, shell navigation and plan suites do get the same treatment. I still need to grep the test tree for any remaining `testing_support` uses, and for includes or CMake targets named after it, since any header or target rename would land alongside this.

No new test is needed. The check is that all the affected suites compile and run with the same results as before. In particular, the SetupSwitches parameterised cases, the limit-sheet modal checks and the screenshot tests should still produce the same assertions and output files. A leftover reference to the old namespace would fail at compile time, which makes the build itself a reliable check that the rename is complete.